When a test comparing geometry values fails, the failure message shows points, bounding boxes and strokes as opaque byte dumps. That makes failures hard to read. I want these types to print in a readable form in test output, and the same format should be usable from tools.

Today the geometry header declares Point, PointF, BoundingBox and Stroke as plain structs with no printing support. When an EXPECT_EQ on them fails, the test framework falls back to dumping raw bytes, which tells you nothing. GoogleTest looks up a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. So I'll declare those free functions in tarvek::board, right next to the types, and define them in the implementation file. I prefer this to an operator<< because it doesn't change how these types behave with general streams. The header only needs <iosfwd>, and the implementation includes <ostream>.

The formats are "(x, y)" for both point types, "[min_x, min_y, max_x, max_y]" for boxes, and "stroke(hw: x1, y1 -> x2, y2)". PointF, and probably the stroke fields, use the stream's default floating-point precision, so very close values may print the same. A small test should stream each type into an ostringstream and check the exact text, including negative coordinates.